Choosing a language from the Tools > Languages menu tears the menu down while the clicked entry is still handling its click. This can crash the program or leave it in an undefined state. Switching language should work cleanly: the interface is retranslated, the menu entries stay put, and the check mark moves to the newly chosen language.

Today `Retranslate` runs `lang_->TranslateForm(this)` and then `RebuildLanguageMenu`. That function clears `mnuLanguages_`, deletes `languageGroup_` and builds everything again. `Retranslate` is probably reached from the `triggered` handler of a language action (I should confirm the connection). If so, clearing the menu destroys the very action whose signal is still being emitted. I could defer the rebuild with `deleteLater` or a queued call, but that only works around the problem. The set of languages does not change on a switch; only the check mark does. So I rename the builder to `BuildLanguageMenu`, drop the clear and delete, and call it once from `BuildMenus`. The declaration in the header gets the same rename.

In `Retranslate` I walk `mnuLanguages_->actions()` and check the one whose text equals `CurrentLanguageName()`. This relies on each action's text being the plain language name. I need to check that `BuildLanguageMenu` sets it that way and that `TranslateForm` never renames those actions. If an action for the current language is not found, nothing gets checked. A test should trigger a language entry, survive it, and find exactly one checked entry matching the current language.